Every texture load decodes the JPEG again and makes a new GL texture, even when hundreds of objects name the same picture (a star on many billboards). That wastes decode time and GPU memory. A picture should be decoded once and its texture shared. The log should still show every load. A new GL context or a new archive should load pictures afresh.

Today loadMipmapped logs "Load texture <name> ...", decodes the entry, generates a fresh texture name and uploads it, so two loads of one file give two names. The header even says there is no cache. I'll keep a map from entry to texture name and reuse the name on later loads. I will still write the same log line and bind the texture, so the log and the bound state look exactly like a real load. The key also holds the log text, so a detail texture and a plain one of the same picture stay separate. A null name needs to become an empty string before it goes into the key.

The names only mean something in the context that made them. So I'll add forgetLoadedTextures and call it from initGL and after sweepGlNames deletes the textures. A new archive can put different bytes under the same entry name. Rather than make every caller remember to forget, I'll have ResourceFile bump a generation counter in setArchivePath and clear the map when the counter moves.

The test should pin down four things. Two loads give one name and still two log lines. A detail load of the same picture gets a different name. After forgetting, the name is new. Resetting the archive path, even to the same path, also gives a new name.